Deleting a news item can misbehave if the news window is closed while the delete is still in progress. The confirmation box and the yield to pending events both let other events run, and the user can close the window during either. When that happens, the routine carries on touching the list and the browser pane of a window that is already gone. Deleting should simply stop once the window has been closed, the same way it already stops when the program is shutting down.

`frmNews::DeleteNews` has two points where the event loop runs. The first is the modal `ui().MsgBox` yes/no prompt. The second is `ui().Yield()` after the news item is marked `clsNews::StatusDeleted`. After each one it checks `programShuttingDown()` and returns if it is true. It does not check whether this particular window was closed while control was elsewhere. If it was, the routine goes on to call `indexOfTopLevelItem`, read `topLevelItemCount`, and navigate `wbsNews`, all on a form that is being torn down.

I want the same guard the shutdown check gives, but per window. The `modCommon` helpers in the common UI header do this. A `modCommon::WindowCode` object held for the length of the routine marks the form as running code. `modCommon::WindowClosed(this)` reports whether the form was closed since that mark. I'll create `const modCommon::WindowCode running(this)` at the top of the routine, before anything can yield. Then I'll add `|| modCommon::WindowClosed(this)` to both existing bail-out points. That keeps the checks where the reentrancy actually happens, rather than scattering them across every statement. I'll also need the include for `corewindows/modCommonUi.h`. Separately, the long `setColumnWidth` call in `FitColumns` is only being rewrapped; its behaviour stays the same.

A test should cover two cases: closing the form while the confirmation prompt is open, and closing it during the yield. In both, the routine should return without touching the list or navigating the browser. A normal delete with the window left open should still remove the row and select a neighbour as before. It's probably worth checking whether other yielding routines in this form need the same treatment.